When a backend floods the terminal with output (for example `yes`), the output reader posts one task to the main loop for every read. Each of these tasks wakes the main thread, so a busy main thread falls further behind and input such as Ctrl-C responds sluggishly. Output read while a delivery is still waiting should reach the main thread in fewer, larger pieces, and the memory held meanwhile should stay bounded.

Right now `deliver` takes each decoded block, enters the gate and posts a fresh closure that hands the block to `onOutput`. Under a flood that is one main-loop wake-up per pipe read. My plan is to keep a shared record of the last block posted, holding a mutex, the text and a `taken` flag. When the reader has more text and that block has not yet been taken, the text is appended to it, as long as the total stays within a megabyte. The posted closure marks the block taken under the lock and moves the text out. After that, later reads start a new block. Appending only before `taken` is set matters, because otherwise text could land in a block that has already been delivered, and it would be lost.

The pointer to the pending block is used only on the reader thread. The mutex exists only for the handoff with the main thread. Because blocks now grow larger, I am doubling the session's `kOutputWindow` to 512 KiB. The flood test's upper bound has to rise to match. That test should still show that the flood stops without acknowledgements and that Ctrl-C still gets an answer. Order must also be kept: appended text always follows the text already in the block, so the order is preserved.